When the engine plays on the clock, the first iteration of the deepening ignores the clock completely, so that even an allotment of nothing still gives a searched move. Input can still stop it, but the clock cannot. In positions with many queens that iteration can run for minutes, and the engine can lose on time. I want the first iteration to be allowed past the allotment but never past half of the clock. A fixed time per move should stay exactly as the user set it. If the clock cuts the first iteration short, the engine should play the best move it finished searching, not the first move generated.

Today Mashine_chod calls Set_time_limit, which sets time_limit and returns nothing. It then builds the deepening plan with a boolean that is true whenever ST_MODE is off. Deepen saves the allotment and, for that boolean, sets time_limit to NO_TIME_LIMIT until the first iteration finishes. That is the cause: outside fixed time per move, nothing on the clock bounds depth one. A second rule such as "no time limit, but capped somewhere" would still be a special case. Replacing the boolean with a real first-iteration limit in milliseconds makes depth one an ordinary timed search with its own limit, and Deepen restores the allotment after an iteration has finished.

I compute that limit in Time_allotment, next to the allotment, and keep it pure. With st_mode it equals time_limit. Otherwise it is the clamped larger of `planned` and a share of the clock, half by a new constant. I use `planned` after the reserve cap, so the limit never falls below the clock's allotment. Clamp_allotment should map no clock, a negative clock and the analysis clock to 0, 0 and the maximum, as it does for the allotment itself. Set_time_limit returns the value, and Mashine_chod passes it into the plan in place of `ST_MODE == 0`. The comment about the user keeping a fixed time goes, because the limit itself now covers that case.

A first iteration can now be stopped by the clock, so Deepen has to keep the best root move it searched whole, or fall back to slot 1 when none was. The tests should pin down the limit for each clock case, that it is at least time_limit, and that it never exceeds the clock. They should also check, on a node-counting clock, which move a cut-short first iteration plays, and that time_limit is back to the allotment afterwards.